A misbehaving or hostile server can currently tie up the desktop shell's downloads. A download body has no size bound and no regard for free disk space. Any number of transfers start at once. A trickle of one byte a second never counts as stalled. When a download fails, its partial file can still be sitting in the temporary folder when the failure is reported.

Downloads should instead:
- fail with a clear message when a body would exceed a configurable maximum or leave too little free space;
- fail when they crawl for a configurable window;
- run only a bounded number at a time, with the rest waiting in order;
- leave nothing behind by the time a failure is answered.

The limits are set with `--max-download-bytes` and `--download-stall-seconds`.

Today each `Transfer` arriving in `work()` is passed straight to `begin()`, so every queued URL becomes a live easy handle at once. `begin()` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to a fixed 60 seconds. A server that drips a byte a second therefore holds a transfer forever. The download branch of `Transfer::write` appends whatever arrives to the temporary file with no count and no look at the disk. On failure, `complete()` leaves the partial file in place. Only `~Transfer` closes and unlinks it, and that probably happens after the completion has already run. So a caller that looks at the temporary folder right after a failure still finds the partial file.

For size and space, I check in the write callback itself. Returning 0 there makes curl abort the transfer, and I record why in a new `refusal` member so that `error()` reports it ahead of `writeErrno` and curl's generic write error. `refuse(length)` works out a total. That total is the larger of what has been written plus this chunk and the `Content-Length` curl reports through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When no length is announced, that value is -1, and I clamp it to 0. Judging the announced length as a whole means an honest server announcing an oversized body is refused on the first chunk, before anything is stored. A body with no announced length is caught as soon as the running count passes the limit. The message names the limit in bytes. Data tasks return before this check, so they keep their own `maxDataBytes` rule.

Free space comes from `fstatvfs` on the open fd, so it measures the volume the file actually lives on. The check fails when `f_bavail * f_frsize` is below what is still to come plus the configured margin. Calling it on every chunk would be wasteful, so `nextSpaceCheck` starts at 0 and then advances by 1 MiB. The first chunk is always checked, and after that the check runs roughly once per mebibyte. If `fstatvfs` itself fails, I let the write go ahead rather than invent an error.

For concurrency, I move arrivals into a `waiting_` deque and have `beginWaiting()` start them in order while fewer than `maxRunningTransfers` are running. It runs every loop, before `curl_multi_perform` and the completions of that pass, so slots freed by completions are filled on the next pass. The loop must only block in `curl_multi_poll` when nothing is waiting or every slot is taken, or a queued transfer would sit idle for up to a second. `CURLMOPT_MAXCONNECTS` gets the same number so idle connections are bounded as well. `stop()` has to clear `waiting_` too, otherwise those transfers outlive shutdown. The stall threshold becomes `lowSpeedBytesPerSecond` over `limits_.stallWindow`. Both constructors keep working: the single-argument one delegates with default `Limits`, and each download copies the session's limits into its transfer.

For cleanup, I pull the close and unlink into `discardTemporaryFile()`, which uses `std::exchange` on the fd and clears the path so it is idempotent. `complete()` calls it before invoking the completion on any error. The destructor also calls it, so there is no double close. The header, the host configuration and the command-line parsing for the two flags probably still need wiring to build `Limits`, so I need to check them.

Tests should pin down several things:
- an endless body and an over-announced body both fail with "Larger than the limit of N bytes";
- a small file still succeeds under the same session;
- a trickling server fails with curl's too-slow message when the window is one second;
- the temporary folder is empty at the moment a failed download is answered, for a missing URL and a dropped connection.

The end-to-end test runs over stdio and passes the two command-line flags.